After a double-effect cycle has been selected, choosing the ammonia-water cycle leaves the LEditQHX_HP field without its "L/V" caption. That caption should appear no matter which cycle was selected before, and switching back should still leave the field blank as usual.

In TMainFlow::ShowCaptions every caption is first set from the current pair's labels. Then, when a driver is present and CycleInfo(cycle_).doubleEffect is true, the LEditQHX_HP caption is cleared. The problem appears when the pair changes. It looks like ShowCaptions runs while cycle_ still holds the previous cycle. If that cycle was a lithium-bromide double effect, the fresh "L/V" caption of the ammonia-water pair is wiped out. I could reorder the selection code so cycle_ is updated before the captions are drawn, but that path still needs a look and other code may depend on the order. The narrower fix is to clear the caption only when CycleInfo(cycle_).pair matches the pair being shown. A comment should explain why that check is there.

The test should go through cycles 1, 2 and 3 in turn, since the caption must come back whichever cycle came before. For each one it checks three things: the field is blank on that cycle, it reads "L/V" after selecting 4, and it is blank again after returning. That way a single-effect predecessor cannot make the test pass by accident, and the round trip checks that the clearing still happens within the right pair.